While the program is running, `ruvemoctl keyboard options` is refused with "program is running" (exit 2). Lighting, polling, dpi, keys and headset audio already go through the program's bus interface instead. Keyboard options should too, so users can toggle six-key and the other options without `--force` and without quitting the program.

Today the bus dispatcher in RunSettingsOverBus has no branch for the options subcommand. `keyboard options --six-key on` therefore falls through to the running-program refusal. The test table records this as exit 2 with "program is running". The program probably already offers GetOptions and SetOptions, keyed by the option name without its leading dashes. So I add an Options handler. It reads the requested switches, calls SetOptions only when something was requested, and always calls GetOptions. It then prints the same three lines as the direct route. To keep both routes identical, I pull the parsing and printing out of RunKeyboardOptions into shared helpers rather than copy them. Those helpers are ParseCtlKeyboardOptions and PrintCtlKeyboardOptions, built on kCtlKeyboardOptions.

An invalid value, such as anything other than on or off, must still fail with the same reason. The usage text needs to list options among the routed settings. The bus test entry should expect exit 0, the three printed lines (windows key lock, six key, low latency), and the call sequence Get, SetOptions, GetOptions. A program-level test should check the device block and the profile's SystemStages.